The frequency/duration report writes to its output file in many small appends: one per section or CSV row, plus any event-file error entries that arrive while files are read. A run over an event-file list therefore opens and appends to the report file again and again, and a run that aborts partway leaves a partial report behind. A run's report should reach the file in a single append once the run finishes. The list-run setup, which other analyses copy nearly word for word, should also behave the same in every analysis that uses it.

Right now FreqDurReport builds a FreqDurRun and calls run(). writeSection calls textfile::appendToFile(g_.OutputFileName, ...) for every text section, and for CSV it calls it once per heading-and-row string. runList copies DataFileName into listName, opens the list with openEventFilesList, sets g_.InputMode to kSingleFileInput, reads the count, and turns on the progress bar. The sec-by-sec run has the same preamble, differing only in the extra hint text it passes. Read errors and code-check errors are reported through appendErrorEntry, which is handed the bare output file name and writes straight to disk.

My fix is to route every report write through the run state. appendToOutput(g_, text) either appends at once or adds the text to AnalysisRun::OutputHold, depending on whether a hold is active. A RunOutputHold scope in FreqDurReport is wrapped around the run, and output.write() sends the collected bytes in one append. I looked at buffering inside FreqDurRun itself, but that approach would miss the error entries, which travel through EventFileEntries and never pass through the run object. Changing appendErrorEntry to take the AnalysisRun instead lets those entries land in the same hold, so I need to update its callers in the event-read and code-check paths as well. The sequence session puts its own hold around runPairings in the same way.

For the list preamble I am pulling the shared steps into beginEventFilesRun. It returns the list name, the reader and the count, which keeps the ordering the same (InputMode is still set after the list opens, and progress is still shown only on success). FreqDurRun then reads listName and count from the value it gets back.

Some edge cases need thought. If an exception escapes, output.write() is skipped. I still need to check what RunOutputHold's destructor does with the held bytes and whether it clears the hold flag, because the catch block in FreqDurReport shows the abort dialog, and a later run must not start with stale bytes still held. CSV heading handling (csvHeadingDue_) is unaffected. Tests should pin down that a list run performs exactly one append, holding the same bytes in the same order that the old code wrote, error entries included. They should also check that an aborted run writes nothing and leaves the hold cleared.